The SMBus controller models mix signed `int` with unsigned sizes throughout. Block lengths, byte counts, loop indices and register offsets are held as `int` and then fed to `std::span::first`, compared against `out.size()`, or clamped with `std::min<int>`. This produces sign-conversion warnings and scatters casts around. It also leaves the register-offset arithmetic in the nVidia and SiS `In`/`Out` handlers as a signed difference that could in principle go negative. I want these quantities to use unsigned size types consistently, as the clock-chip and PCI code now does, so the build stays clean. The clamping and register decoding must behave exactly as before.

In this file the block limit `kBlockMax` is an `int`. `ReadBlockTransfer` clamps the device's count with `std::min<int>(count, static_cast<int>(out.size()))` and loops with an `int` index. The ICH controller stores its clamped block length in `blockCount_`, an `int` member, next to `blockDone_`. The PIIX, nVidia and SiS paths compute `n` as `int` and pass it straight to `std::span(...).first(n)`, which takes a size type. In each of those spots the value is really a non-negative count or index, yet it goes through a signed type and is converted implicitly. That is exactly what sign-conversion warnings flag.

The nVidia and SiS `In` and `Out` handlers each compute `const int r = port - base_`. Both operands are `uint16_t` promoted to `int`, so the result is signed. It is then compared against the register constants. The controller is mapped so that only ports at or above the base reach it, so the difference is never negative in practice. Still, the type does not say so, and the same expression is repeated four times.

My plan is to change the counts and indices to `size_t` everywhere they meet a span or a size. That covers `kBlockMax`, the `n` values, the loop index in `ReadBlockTransfer`, and the `std::min` instantiations. The members `blockCount_` and `blockDone_` in the controller header also become `size_t`. For the port decoding I add a protected `RegisterOffset(port)` helper on `SmbusController` that returns `static_cast<size_t>(port - base_)`, with a comment recording the mapping assumption. The four handlers call it. I could instead cast at every use, or keep `int` offsets and cast only when indexing. The helper puts the one assumption in a single place, and the handlers read more cleanly. If the mapping assumption were ever broken, the cast would produce a huge value that matches no register. That is the same "no such register" outcome, not an out-of-range index.

The clamping must not change. `regs_.data0` and `count_` are bytes, so they are at most 255. Taking `std::min<size_t>` against 32 gives the same result as the `int` version. A count of zero still triggers `Complete()` on the ICH path, because `blockCount_ == 0` behaves the same for an unsigned type. The word/byte-data `n` of 1 or 2 is unaffected. I still need to check every use of `blockCount_` and `blockDone_` elsewhere in this file, such as comparisons, increments and any subtraction. An unsigned subtraction that could go below zero would wrap where the signed one would not. I also need to check whether the ich and piix register decoding uses a similar `int` offset that should get the same treatment. Finally, the `nv::` and `sis::` register constants need a look so that comparing them with a `size_t` does not itself raise a signed/unsigned comparison warning.

The header also needs `<cstddef>` for `size_t`, which fits with the other headers being adjusted the same way.

Tests should pin down the behaviour the types guard. A block read where the device reports more bytes than the buffer holds must store only the buffer's worth while keeping the reported count. A block write with a count above 32 must write at most 32 bytes. A block of zero length must complete immediately on the ICH controller. Reading and writing each register offset on the nVidia and SiS controllers must still reach the right register. Together these confirm the refactor preserves semantics, and the build with sign-conversion warnings enabled confirms it achieves its purpose.